The solver can now post-smooth with the adjoint sweep (`--post-order adjoint`). With that ordering, Gauss–Seidel lex runs backward after the coarse correction, and red-black runs black then red. When the coarsest level is smoothed an even number of times, half the sweeps run in the pre-smoothing order and half in the adjoint order. The two-level and smoothing factors already account for this. The multilevel cycle analysis (V, W, F over several levels) still models every post-smoothing and every coarsest-level sweep as the pre-smoothing sweep, so its predictions no longer describe the cycle that actually runs. The multilevel prediction should match the executed cycle.

Today `ciclo_de` builds M_d as S^nu2 (I − P(I − C) L_H^-1 R L) S^nu1. Both smoothing blocks come from `suavizacao`, and that function always takes the symbol from `simbolo_suavizador`. At the bottom, `mais_grosso` either returns zero for a solved coarse level or raises `simbolo_suavizador` to the power `k.grosso` and keeps entry 0. With the adjoint ordering the solver now calls `pos_suavizar` after prolongation. For an even `p.grosso` it does half `suavizar`, then half `pos_suavizar` on the coarsest level. So the analysed operator and the executed one differ in both places. `dois_niveis` and `analisar_lfa` are already being taught `simbolo_pos_suavizacao`, and the multilevel path is what is left.

For the smoothing blocks, I could add a boolean to `suavizacao`, or write a second copy of it. Instead I'll pass in the symbol function itself, since `simbolo_suavizador` and `simbolo_pos_suavizacao` share the signature (pedido, t1, t2) → matriz4. A small function-pointer alias keeps the call sites readable: the nu1 block passes `simbolo_suavizador` and the nu2 block passes `simbolo_pos_suavizacao`. I don't need to test `pos_suavizacao_adjunta` at the call site. `simbolo_pos_suavizacao` already returns `simbolo_suavizador` when the ordering is the same, or when the smoother is jacobi or gs-sym, which are their own adjoints. The header formula gets S_pos in place of S on the nu2 side, plus a note saying when S_pos differs.

On the coarsest level I mirror the solver's condition: adjoint post-smoothing and an even `k.grosso`. I'll check this with `pos_suavizacao_adjunta(p)` rather than the raw ordering, so that a self-adjoint smoother keeps the old path. There I take `potencia` of each symbol to the power `k.grosso / 2`, add the two exponents before clamping to ±5000 as the existing branch does, and multiply the entry-0 values with the post-smoothing factor on the left. That matches the order suavizar-then-pos_suavizar. The existing coarsest model assumes a smoother that keeps each mode and reads only entry 0. The new branch follows that model. For red-black, though, the 4×4 symbols are not diagonal, so the product of the two entry-0 values is not the entry 0 of the 4×4 product. That needs a look before I trust the coarsest-level numbers for gs-rb.

Several edge cases fall back cleanly. An odd `k.grosso` uses the plain pre-order power, as the solver's else branch does. A negative `k.grosso`, meaning a solved coarse level, still yields zero. `nu2 = 0` skips the post block entirely. `k.grosso = 0` with the adjoint ordering takes the new branch with two zeroth powers, which should give the identity. That is the same as before, assuming `potencia` of exponent 0 is the identity, which I'll confirm.

Beyond this file, the declarations and `pedido_do_metodo` copying `m.ordem` into `p.ordem` are already in place. `p.ordem` must reach `ciclo_de` through the same pedido, which it does, since `p` is passed down unchanged. I should also verify that every caller of `suavizacao` is updated for the new parameter.

Tests should pin down four things. With the same ordering, or with jacobi or gs-sym, every multilevel factor must equal today's value bit for bit. With adjoint gs-lex or gs-rb and a solved coarsest level, the two-level cycle from `ciclo_de` should agree with `raio_dois_niveis`. With an even unsolved coarsest count, the predicted V-cycle factor should move toward the convergence the solver actually measures. An odd count should reproduce the pre-order-only result.